The event probe always paints its window a single fixed opaque blue-grey. That makes it useless for checking how a display driver shows colour. This matters now that indexed 8-bit images show deep pages through a colour cube. A tester wants to choose the fill colour on the command line as 0xRRGGBB. They also want an optional second colour for the left half of the window, so that two colours can be compared side by side and mixed-up channels or halves show up. With no options given, the probe behaves as before.

Today `fill_screen` takes one colour and writes it into every pixel of the page, but only when the page exists and `bpp` is 4. `main` calls it with the constant 0xFF2060C0, which is opaque blue-grey. The argument loop reads the options in pairs (`--seconds`, `--keys`, `--flags`, `--title`, `--place`), and nothing in it controls colour. The display code is gaining an indexed-image path that maps page colours into a 3-3-2 cube or onto the device palette. To check that path by eye, I need to paint known colours, and preferably two at once, so I can see whether red and blue land in the right place.

I plan to add `--fill` and `--left` to the same loop. Each is parsed with `strtoul` using base 0, so that "0x..." works. Each value gets 0xFF000000 ORed in, because the default is written with that top byte set and users should only have to give RRGGBB. `fill` keeps the old constant as its default, so a run with no options draws what it drew before. `left` needs its own `has_left` flag, because 0 is a real colour (black) and cannot mean "unset". Without `--left`, I pass `fill` for both halves, which gives the same single colour.

`fill_screen` gets a second parameter. For each linear index I take `i % width` as the column and use `left` when the column is below `width / 2`. With an odd width the middle column goes to the right half, and with a width of 1 every column is right-side, which is fine. I still index the page as `i * 4` in a packed array. That assumes the page has no row padding, exactly as the current code does, so I am not changing the addressing here. Sticking with memcpy of a uint32 keeps the byte order as the context stores it, matching the old behaviour.

The header comment needs a sentence for the two new options. As for testing: with no colour options, every pixel should be the old blue-grey. With `--fill 0xFF0000`, every pixel should be 0xFFFF0000. With `--left`, the columns below `width / 2` should hold the left colour and the rest the fill colour, including the black case `--left 0`.